The system-information report for this client does not say which normative databases are installed. Support needs each database listed with its path, region name, version, code, creation date, publisher, type and district. This is needed both in the plain-text report and in the XML report.

Today the class reports on the cache, data and autosave folders and on write privileges, but nothing about the databases in DBaseFolder(). I plan a pair of GetModulesState overloads, matching how the other reports are built: one appends to a string and one fills a Platform::Xml::TNode. The header therefore has to include the platform XML header. A "*.tkd5" container carries its description in an "Info" item. I read it with the fast item reader into a TNB_InfoStruct. The names in it were read in the system code page but are really Windows-1251 text, so they must be re-decoded. The type comes from the code's year: spl1984 gives "1984 года", spl2001 gives "2001 года", and anything else is reported as unknown.

The two forms differ on purpose. The text form searches subfolders, while the XML form looks at the folder itself only. The header comment should say this so nobody "fixes" it. When nothing is found, the text prints "Отсутствуют". Tests should pin down the exact text, the order of the XML attributes, that subfolders are excluded from the XML, and the empty case. A container with no "Info" item currently makes the text form end with a read error, and a test should record that.